When a WebSocket peer sends its close frame, the owner of the connection is not told until the socket itself ends. That can take as long as the linger or drain timeout. In the meantime a player who has left still looks present, and a close frame that arrives together with the upgrade request behaves no differently. The owner should hear the close as soon as the close frame arrives, and only once. The owner should also be able to tell why a connection closed: the peer closed it, it was cut off for unsent output past the queue limit, or some other reason.

Today, when onControl receives a close frame, it answers the frame and then waits. The close event is dispatched only from closeNow, which runs once the socket ends. So the owner keeps relaying to a peer that has already left, for as long as the linger lasts. I will record the fact on the Conn as peerLeft and mark the connection dirty. The flush then delivers the close event through a new release path, which also clears sendable, and the socket drains on without an owner. I don't dispatch directly inside onControl, because an upgrade can feed early frames while the owner is still inside wsUpgrade, and a close event from inside that call would break it. A connection that is already draining (kicked or refused) keeps the old behaviour and ends with its socket. Once a connection is released or peerLeft is set, FrameSink::delivers must refuse further messages. closeNow must skip the second dispatch, and the assertion in dispatch has to accept a released connection.

For the cause, I set cutSlow where queueShared cuts a slow reader and read it alongside peerLeft. The test should check three things. First, exactly one close event, with cause peerClosed, arrives before the answer frame leaves. Second, the socket is still counted while it lingers and disappears only when the peer ends it. Third, a close frame sent with the upgrade request produces no event inside wsUpgrade. The existing slow-reader test should also assert unsentOutput.